Decoding large graph blobs spends too long per record. Most records match a shape already seen, yet every one still pays an out-of-line call and often stalls on memory as the blob is read. The decoder's per-record cost should fall, with results and errors unchanged.

Today Reader::plain_record is declared in the header and defined in the source file. It first asks `shapes.match` whether the record at `pos_` has a known layout. If it does, it advances `pos_` by the record's byte size and returns. Only otherwise does it walk every field. Most records take the match, so the decoder's loop pays a call to a large function for what is usually a short check. I'll split the function. The match-and-advance part goes inline in the header. The field walk moves into a private `plain_record_walk` in the source file, reached only on a miss. Inlining the whole walk would bloat the loop, so I'm not doing that. The walk keeps its own `begin` and `end`.

The blob is read once, front to back, a few dozen bytes per record, so I'll also prefetch `begin + 1024` on each call. That address may be past the end of the data, but prefetches never fault, so no bounds check is needed. A test should confirm that decoding matched, unmatched and truncated records gives the same views, positions and errors as before.